When two floating panels overlap, the pointer can highlight or act on the panel underneath instead of the one drawn on top. Hover should follow what the user sees: the panel visible under the pointer, and its control, should be the one that lights up.

Today find_hover walks g.open_panels and keeps the last panel that is shown, has a positive size and contains the pointer. So the winner is the panel opened most recently. The panels are drawn in creation order, though, which is the order of master_list. When an older panel is reopened after a newer one, for example the brush-mode panel being opened again once the window is big enough, hover order and drawing order disagree. This matters more now that a layer FX panel is also built alongside brush_mode.

I'll iterate master_list instead and skip any panel for which g.is_open is false. The last hit is then the topmost drawn panel, whenever it was opened. I could reorder open_panels to match creation order instead, but open/close probably rely on its current behaviour, and filtering is simpler. A test should open two overlapping panels in reverse creation order and check that hovered_panel and hovered point to the later-created one. It should also check that a closed panel is never hovered.